When a key store is loaded, an encrypted account record whose stored public key belongs to a different account is probably not caught, although the same mismatch in a plain record is. It should be reported as a key mismatch and the store left untouched, matching how plain records are treated.

The test EveryUnusableStoreIsReportedAndLeftAsItIs already pairs malformed stores with the error each should raise. Encrypted records built with encryptedRecord are only checked for the shape of their encrypted blob and public key (badEncryptedKey), while plain records are also checked against their account and raise keyMismatch. An encrypted record cannot be decrypted at load time, so its public key is the only thing that can be checked against the account id, which is probably derived from it. I will run that same comparison for encrypted records rather than write a separate one, so both kinds report keyMismatch in the same way.

For the test, I keep the encrypted payload "AABB", which passes the blob checks when given p1, and swap in k2's public hex for an account built from the first key. Because the blob and hex are otherwise well formed, the expected error is keyMismatch and not badEncryptedKey. The table's existing assertions then confirm the error is reported and the wallet file is left as it was.